The ignore list carries a back-pointer to the engine that owns it, but the list never uses it. Callers such as the fuzzer have to pass a null owner just to build one. The engine also keeps a Config.txt path that nothing reads. Drop both so the list can be built on its own and the engine stops carrying unused state.

Today TQuarv_IgonreList has an explicit constructor that takes a TQuarv_Engine* and stores it in a public Owner field marked as borrowed. That is the only reason the header forward-declares TQuarv_Engine. The engine constructor passes this into IgnoreList, and the fuzz harness passes nullptr. As far as I can tell, Add, LoadFromFile and LoadFromStream work only on names_ and never touch Owner. I should still search the project for any other read of Owner before removing it. In the same way, ConfigFileName is set to the store folder plus "Config.txt" in the engine constructor, and the only reader I know of is an EXPECT_EQ in the store-location test.

I want to remove the pointer outright rather than keep the field and add a default constructor. A dangling optional owner invites future coupling and gives the list two ways to be built. Once the constructor goes, the list becomes default-constructible. So the engine initializer, the forward declaration and the fuzzer's nullptr argument go too. The test assertion on ConfigFileName goes with the member. The remaining assertions still pin the history, ignore, rename and index paths and the file system root. The fuzzer keeps checking what it checks on the loaded names.